Three end-to-end test fixtures repeat the same preparation before launching the app: check for an X display, enter a private network namespace, start the virtual microphone. Each copy carries its own skip-or-fail messages. I want that preparation in one shared place, so the fixtures cannot drift apart.

Today each SetUp does three things in order. If displayAvailable() is false it fails under CI and skips otherwise. It runs ZARVO_ENTER_PRIVATE_NETWORK_NAMESPACE(). Then it calls microphone.start(whyNot) and fails or skips depending on fuseIsRequired(). I want one function, readyForTheApp, next to isMountPoint. It runs the same steps in the same order and returns an empty string when all is well, or a reason with the familiar prefix ("no X display (run under xvfb-run)", "no private network namespace: ", "no virtual microphone: "). The order matters. The namespace probably has to be entered before the microphone's mount exists, so the microphone starts last. I need the AppUnderTest.h include, and probably a function form of namespace entry that returns a failure text instead of acting as a gtest macro.

A bare string loses the category. The ZARVO_READY_FOR_THE_APP macro still has to choose between FAIL and GTEST_SKIP. Before, that choice used runningInCi for the display and fuseIsRequired for the microphone. I need to check that the macro keeps both rules and does not skip where CI should fail. There is one more thing to watch in the StandardError fixture. Its private /run tmpfs was mounted before the microphone started, and now it comes after. I need to confirm that the microphone does not depend on /run. Tests should pin down that a missing display under CI still fails, and that each reason text stays the same.